The real-archiver tests each repeat the same two blocks by hand. One creates the source files under d:\src, each holding its own name as its bytes. The other unpacks the archive from d:\out into d:\unpacked with Alt+F5 and checks that exactly those files come back with the right bytes. The zip test and the arj test each carry their own copy, and the copies have already drifted apart in how they write and check. I want one shared way to do both jobs, so every archiver test builds and verifies files the same way and new archivers are cheap to cover.

Right now RealArchiverTest's zip test and RealArjTest's names test each build d:\src themselves. Each encodes the host path with QFile::encodeName, runs mkpath, and loops over byte-string names. The zip test uses raw ::open and ::write, with ASSERT_GE on the descriptor and EXPECT_EQ on the byte count. The arj test wraps the descriptor in a QFile with AutoCloseHandle and asserts the open succeeded. Both tests then run the same extract sequence word for word: open d:\out, focus the list, make the archive current, expect the "Extract file(s)" dialog with "*.*" and d:\unpacked, answer Yes to the exists prompt and No to the relog question, then press Alt+F5. After that, each reads every expected name back and compares the entry count.

This is the second archiver written this way, so the duplication is only going to grow. The two setups also differ in small ways that mean nothing, which makes it harder to trust that the tests check the same thing. I'll lift both halves into fixture methods: putNamed for creating the files and extractAndCompare for the unpack check. The fixture with XDG_DATA_HOME save and restore is where they belong, and RealArjTest probably derives from it. I should confirm that, or else the arj test won't see the helpers.

I could keep a free function instead, but the extract half needs openFolder, focusList, current, forms, prompts and key, which are all fixture members. A member function is the natural fit. For file creation I'll settle on the QFile form from the arj test. I'll add the name to the ASSERT_TRUE message so a failure still says which odd name failed, just as the zip test's ASSERT_GE did. The bytes written are still the name itself.

A few details need care. ASSERT_* inside a helper only returns from the helper, not from the test. After a failed putNamed the test carries on and will fail later, which is noisy but still a failure. I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Another detail is that the arj test creates files it doesn't expect back: "what?.pdf" and "whatX.pdf" exist only for the later wildcard check. So putNamed takes the full list to create, while extractAndCompare takes only the names expected to come back. The count check with HostEntryCount equal to names.size() must still use the expected list, not the created one. The names themselves include a newline, a backslash, 0xff and a 255-byte name. Those stay as QByteArray the whole way through, and paths are joined as bytes, so nothing gets decoded as UTF-8 on the way.

Both helpers hard-code d:\src, d:\out and d:\unpacked, along with the prompt order of exists then relog. That matches both current callers. If a future archiver asks its questions in a different order, the helper will need a parameter. For now, the tests should keep pinning exactly what they pin today. Every odd name has to survive the round trip with identical bytes, and no extra entries may appear. In the arj case, the names arj can't handle are refused and named in the message, and that later part of the test stays inline.

The arj test's old comment about a name it would trim goes away along with the block it described. Both tests should be run again afterwards, to make sure the dialog and prompt expectations still fire in the same order now that they are set up inside the helper.